The integer-text helpers behind the dialog's numeric boxes have their own unit test, which calls the parse and format functions directly. That ties the test suite to a helper header instead of to what the dialog actually does, and it is the only reason the test file includes that header. I want the same rules covered through the controls exchange, by typing text into a real box and reading the setting back. Those rules are leading whitespace, trailing junk, where a minus sign counts, and out-of-range values. The tests should then describe the dialog's behaviour, and the helper stays free to change.

Today the test file has two layers. `NumericBoxesAreClamped` puts text into a dialog box, reads the settings and checks the clamped field. Its cases include a plain signed read of "-40" into `harmonyOffset` and unsigned reads that overflow. Separately, `IntegerText.ReadsLikeTheDialogsIntegerBoxes` calls `parseUnsignedText`, `parseSignedText` and `formatUnsignedText` directly. It checks whitespace and trailing letters, a detached minus sign, the signed bounds around `kMin`, and 32-bit overflow. The second test duplicates what the first should say, just one level lower. It is the only thing keeping `controls/integer_text.h` in this file's includes.

I want to fold the signed cases into the box-level table, using `kHarmonyOffset` because it is a signed field wide enough not to clamp these values. The first case is "\t -40x", which reads as -40 and so covers leading whitespace and trailing junk at once. "- 40" reads as 0, because the minus must sit directly before the digits. "-2147483648" reads as `kMin`, and "-2147483649" reads as 0. "2147483648" on the signed field also reads as 0. The unsigned side is already covered by the existing rows. One is "4294967295" on `kDrumVolume`, which clamps to 90. Another is the same text on `kRepeat`, which gives `kMax`. The last is "4294967296" on `kBeat`, which reads as 0 and is clamped up to 1. I update the comment above the test so it states the signed rules too: a signed value beyond the signed range reads as 0, and a minus sign counts only directly before digits.

Then I drop the `IntegerText` test and the include. One thing the old test checked that the new rows don't is `formatUnsignedText(-1)` giving "4294967295". I still need to check whether the file-values test, which shows values unclamped in the boxes, covers that formatting path. If it doesn't, that case needs a box-level equivalent rather than a direct call. I also want to confirm that nothing else in the file uses names from that header before removing it.

This goes along with the tidy-up in the canon generator tests, where a local struct becomes a plain array destructured in the loop. The aim in both is tables of cases that read directly. The box-level test should pin down exactly these outcomes per case: the field and value read back after setting the text. The failure message should name the text, so a broken row is obvious.